The registry key tests can pin the Windows version and bitness through a test seam, but they cannot give that override back. TearDown sets the seam's flags to 0. So the test that follows runs under an invented "code 0" platform, and not under the process's own platform description. Nothing checks what the view rule does once the override is gone. I want a way to clear the override so the seam reports the process's real platform code again, and a test that shows this.

Today the fixture's TearDown calls win::seams::set_platform_flags(0). That gives the seam an explicit value of 0. It does not mean "no override", so the next test may still see a fake platform. In SixtyFourBitWindowsDefaultsToTheThirtyTwoBitView, the code switches between a 64-bit code and a 32-bit Windows code, checking where HKEY_LOCAL_MACHINE\SOFTWARE\kst-view-rule lands each time. It never covers the case where the test supplies no code at all. Probably the only way back to the process's own description is a separate operation, one that drops the override instead of writing a sentinel.

My plan is to use a reset in the seam, win::seams::reset_platform_flags(), and call it from TearDown in place of writing 0. At the end of the view-rule test, after the 32-bit case, I reset the flags. Then I assert that win::seams::platform_flags() equals runtime::platform_t::code(), and include runtime/platform/platform.h for that. I prefer this to copying platform_t::code() into set_platform_flags. A copy would still count as an override and would not show that the fallback path works.

Under the process's own description there is no Windows, so create should add no view flag. The key should then be visible under KEY_WOW64_64KEY, the same as in the 32-bit case. The test pins that down and deletes the tree afterwards, so the next test starts clean. I still need to check that the seam really has the reset and that platform_flags() falls back to platform_t::code().